The code that builds the generated SQL for a table dataset reads the table's columns and primary key with its own catalogue queries. Other places, such as the CRUD generator and the directive column check, do the same job with slightly different SQL: some trim names and some do not, some filter system fields, and only some order key columns. I want every caller to get the same column list and the same ordered primary key for the same table, so the generated statements agree across the application.

Today `TIBDataSetex::BuildTableSql` first checks the name with `isPlainIdentifier`. It then builds two statements and reads each with a small `readNames` helper that binds `:TABLE` and trims every name. The first statement reads `RDB$RELATION_FIELDS`, compares the trimmed relation name, skips rows whose `RDB$SYSTEM_FLAG` is not 0, and orders by field position. The second joins `RDB$RELATION_CONSTRAINTS`, `RDB$INDICES` and `RDB$INDEX_SEGMENTS` for the primary key. It compares `RDB$RELATION_NAME` without trimming and has no `ORDER BY`, so a composite key can come back in any order. The CRUD generator's key query does order by `RDB$FIELD_POSITION`. The directive `columnsOf` query has no system-flag filter. These are three slightly different answers to the same question.

I'll route all of them through one catalogue module under platform/db, with one function for column names and one for primary-key columns. Each call passes the connection, transaction and table name. Here that replaces both statements and makes `readNames` unnecessary. I'm not patching each query in place, because the copies would drift apart again. The shared key lookup should order by segment position and return trimmed names, since this file used to trim and the generated SQL depends on it.

The control flow around the lookups stays as it is. An empty column list still calls `clearStatements()` and throws `unknownTable`, and an empty key list still takes its existing branch after `clearStatements()`. The other callers change along the same lines, and the row importer switches to the shared identifier-quoting helper. Tests should cover three things: a composite primary key comes back in index order, a missing table still raises the unknown-table error, and column names arrive trimmed and in field-position order.